Several presets have macros that barely do anything at full travel. In the drone, wind and riser sounds the Air macro is nearly inaudible, and the wind's Low macro does not clearly move the wind down. Every macro should make a clear, audible difference when turned up, and Low should drop the wind by an octave.

In these three presets the Air amounts are small: deepDrone uses 0.05 and riser uses 0.08. The shared macroAir helper is being changed to triple its level internally, and macroResonance now doubles its amount. Even so, I want these presets to sit higher than a plain tripling gives. I am setting deepDrone's Air to 0.1 and riser's to 0.2. Together with the internal ×3, that is about 6× and 7.5× the old strength. Tuning the amounts per preset keeps the shared helper in charge of the overall scale.

Wind's macro 4 uses macroShift with -8.0f. That probably moves the spectral content rather than the generator, so on a noise-based wind it doesn't register as "lower". I will instead modulate "Gen1 Ratio" from sourceMacro(4) by -0.12 and update the macro text to promise an octave. I still need to check that -0.12 on that parameter's scale really works out to an octave. I also need to check that Gen1 is the generator that drives the wind.

A test should render each preset with each macro at zero and at full. It should assert a clear level or spectral difference between the two. For wind macro 4, it should check that the pitch or spectral centroid drops by roughly a factor of two.